The expression value and type names have been renamed from TxExpValue and TxExpType to ExpValue and ExpType across the expression engine. The shared helper functions in this file still use the old names, so they no longer match the rest of the code. They need to use the current names so the UDF library builds and stays consistent.

This file holds the udf helpers that the function implementations share. OptionalWhole reads an optional argument through call.ArgAny and truncates it when it is numeric. CompareValues orders two values: numeric against numeric, boolean against boolean, and Text or Memo against each other after TrimRight. Both still spell the value as TxExpValue, and CompareValues spells the type as TxExpType. Elsewhere ArgAny now returns ExpValue, and BETWEEN calls udf::CompareValues with ExpValue arguments. The helpers have to switch to the new names as well, or they stop agreeing with the rest of the engine.

I am only renaming the value and type, not changing behaviour. The comparison order, trimming, fallback and enum members such as Boolean, Text and Memo stay as they are. I am not adding aliases for the old names. The node classes like TxExpFunction keep their Tx prefix, because only the value, type and node-handle names are moving. The declarations for these helpers, probably in a shared udf header, need the same rename, and that still needs a check. No new tests are needed beyond a clean build, but the existing BETWEEN and PAD tests should still pass unchanged.